The graphics wrapper's query methods cannot be called through a const reference or from a const member function. These are StringWidth, Bold, Italic, ForeColor, PenWidth, PenHeight, TextFont, TextSize, TextHeight, Height and Width, and each only reads state. Code that holds a const MyGraphics, or an interface it forwards to, should be able to measure text and read the current pen, font and page size without a const_cast. Each read-only query should be callable on a const object and should return exactly what it returns today, including the defaults when no underlying graphics is attached.

Every getter in MyGraphics forwards to mGraphics and otherwise returns a default. StringWidth forwards through Globals::ToInt32, and the flag getters use mGraphics && mGraphics->Bold. ForeColor falls back to Qt::black. PenWidth and PenHeight return a double conversion, or 0.0 when there is no backend. TextFont returns an empty QString, and TextSize, TextHeight, Height and Width return 0. None of them changes anything, yet none is marked const. So a caller holding const MyGraphics& cannot ask for a string width or the page height. This is probably the text-layout and measuring code that is being reworked alongside.

The fix is to mark each of these eleven getters const and change nothing in their bodies. The paired setters stay non-const, so overload pairs such as Bold(bool) / Bold() end up with mixed constness. Overloading on arguments still resolves fine with mixed constness. The alternative would be a separate const facade or a const_cast at call sites. Both are worse, because the functions are genuinely read-only. These look like overrides of a shared graphics interface, since a test double overrides the same set with override. That means the base declarations must gain const in step, or the override keyword will fail to compile. The matching header declarations for MyGraphics need the same edit too.

Inside a const member, mGraphics becomes a const pointer member. If it is a raw or smart pointer, the pointee stays non-const, so calls like mGraphics->StringWidth(text), mGraphics->TextHeight(), Height() and Width() still compile. Still, those methods on the underlying object should themselves be const where that object is const-qualified. I need to check its declarations. The field reads such as mGraphics->Bold are unaffected either way.

A test should call each getter through a const reference to a MyGraphics with and without a backend. It should confirm the values are unchanged: 0, 0.0, false, black and an empty string when detached, and the backend's values when attached. The test graphics double must be updated to the const signatures so it keeps overriding rather than hiding.